The texts that screen readers hear on state changes and on a new pen pace are built inside Session as private members. Nothing else can produce or check them without a live session. They should sit beside the other viewer-facing texts, like the command names and the picture description, and be reachable from there.

Right now Session::announcement(from, to) maps a state transition to words. Busy gives "画笔继续" when coming from Paused and "开始画图" otherwise. Paused gives "画笔暂停". Idle gives "画完了" only when leaving Busy or Paused, and an empty string otherwise. Both Ended states give "程序已结束". paceAnnouncement() formats "画笔速度：每秒 %1 点" from opsPerSecond(). Both only read words_ and the arguments or the current pace, so they do not need to be members. I'll move them to the same place commandName and describePicture live, as free functions taking the Words explicitly and the pace as a number.

The header then includes the session header for Session::State instead of forward-declaring Session. That include needs a look for cycles. In settle() and run(), the three pace branches call the new free functions with words_ and opsPerSecond(), and the private declarations go away. The switch keeps a trailing empty return for out-of-range values. Tests should pin the Idle case, which stays empty unless coming from Busy or Paused, the Paused-to-Busy "continue" wording, and that the pace text carries the number passed in.